Stopping the IBKR stream's returned thread does not end the stream promptly when TWS keeps the connection open but stops answering. The poller and its helper threads sit out their answer time limits and idle waits, which can be long, and still trace "thread exited". Stopping should end all three threads at once and leave no trace, because the owner is already done with the stream.

Today the position-polling thread starts the order-stream and profit-and-loss threads. The order stream only checks the shutdown flag between waits of up to timings.order_idle. The P&L thread blocks in updates.next() and then in fetch_account_summary. The poller waits on TWS answers limited by the client's answer timeout. A silent TWS therefore holds a stop for as long as those limits, and each thread also writes its exit trace. I want the poller to own the two helpers and join them before it ends. Each helper gets two stop tokens. One is a stop the poller sets when it ends, which the owner's stop also sets. The other is the owner's own token, which decides whether a thread skips its exit trace.

Inside each helper, a std::stop_callback on the subscription's interrupter wakes a blocked wait. This is better than shortening the idle time, which would only bound the delay and add polling. The account-summary fetch and the poller's own waits have to be woken in the same way. The class comment needs to say this. The test keeps a fake TWS silent after it has been asked for positions and an account summary. It sets an hour for both the answer limit and the order idle time, then checks that stop() returns quickly, that the queue closes, and that stderr has no "thread exited".